The trailing comments on the fields of the backup run's Result struct in CKeyBackupRun sit only one space after the code. The project's formatting style expects two, so a formatting check probably flags this block. It should be reformatted to match, with no change in behaviour.

The Result struct in CKeyBackupRun holds four fields: succeeded, userHalf, makerHalf and keptContainer. Each has a trailing comment aligned in a column one space past the longest declaration. The keptContainer comment also runs onto a second, comment-only line that lines up with the first. The style the formatter probably enforces wants at least two spaces before a trailing comment. Only this block breaks that rule, likely because it was aligned by hand.

I am shifting the whole comment column one space to the right, not just padding the longest line. This keeps every comment aligned, including the continuation line under keptContainer, which must move by the same amount or it will look detached. The comment text, field names, types and the default of false on succeeded stay exactly as they are, so nothing compiles differently. No test is needed beyond the formatting check passing on this file.